The attention lowering test only checks allocation validation before it lowers exchanges. It never checks that the planned schedule's memory use holds up when replayed phase by phase. Overlapping or clobbered bytes could therefore pass unnoticed. The test should also require the flash-attention schedule to pass the memory replay check and report the error if it fails.

In the test CommandsReadReceivedBlocksFromStagingAndLocalBlocksInPlace, the flash-attention plan for small_config(0xA0000) is built and validate_allocations is asserted. The test then lowers exchanges on the vantor topology and inspects the commands. Allocation validation probably checks only static properties of each allocation. It does not replay what is live and written across phases. Two other checks in this work are gaining a verify_memory call from mirel/verify.hpp: the encoder determinism check and the attention validates_and_lowers helper. This test should hold the attention plan to the same standard.

I add the verify.hpp include and assert verify_memory(plan->schedule) right after allocation validation, before lowering starts. I use ASSERT_TRUE rather than EXPECT_TRUE so that a schedule which fails the replay stops the test before it inspects commands. The failure message goes through debug_string(verified.error()), matching the existing plan assertion. The rest of the test stays the same.